The new end-of-run summary, requested with --summary and/or --summary-file, must not make memory grow with the number of paths. A path list can hold hundreds of thousands of long paths and thousands of distinct declare hashes, functions and libraries. Today nothing checks that such a run stays near the footprint of a run without a summary. The counts must stay exact, and where the tallies are capped, the summary must say so. We need a regression test that enforces a fixed resident-memory ceiling for a large summarised run, including a looser ceiling for sanitizer builds.

The CLI program tests already measure peak resident size through RunScript. There is a holding limit, and the flat-memory test for a list without newlines expects under 128 MiB. The summary is new and nothing covers its memory. A summary that keeps a path for every record, or an entry for every distinct hash, function or library, grows with the input. That defeats streaming a path list from a file. I want a test that fails if the summary starts doing that.

The input has to be large along every axis the summary tallies. I write 1,500 images. Each declares three functions from its own mix of libraries: "k", a per-image "K"+n and "user32". Together they give 4,500 distinct functions and 1,502 distinct libraries. Three more common images each declare a distinct function in "k" plus Beep in "user32". The list has 100,000 entries, each padded with up to 599 "./" prefixes so the paths are long. A run that kept every path would hold about 50 MB. Every thousandth entry is missing.exe, other multiples of five name a v image, and the rest cycle through the three common images. That gives exact expectations: 100,000 records, all files, no members. Status is 99,900 ok, 0 rejected and 100 errors, all not-found. Beep appears in 80,000 records, while "k" and "user32" each appear in 99,900.

The distinct counts go past what the summary tracks. So the headers must say "over 1024 distinct" for declare hashes and "over 4096 distinct" for functions, and carry the note that ~ marks a count that may be high. Libraries, at 1,502 distinct, stay exact. Pinning those header strings checks both halves of the design: the summary bounds its tables, and it tells the reader when it has. I assert on the text from "Summary: " onward and print its first 1,000 characters on failure. I also check that the JSON file starts with the record, file and member counts, so --summary-file is exercised in the same run.

Why not only bound the paths and leave the hash and function tables unbounded? Thousands of distinct values are easy to reach, and a long run could reach millions, so every table has to be capped. The memory assertion is what proves the caps hold. The text assertions prove the capped output is still honest.

The ceiling is 32 MiB normally, a few mebibytes of tables and buffers plus headroom. Under AddressSanitizer it is 256 MiB, because that allocator delays reuse of freed blocks and adds its own overhead. I keep both values beside the existing limit under the same __SANITIZE_ADDRESS__ test. I run with -j 2 so worker threads are involved, and send jsonl to /dev/null so output does not count. The expected exit status is 1 because of the missing paths. I record peak_kib as a test property so the real figure is visible over time, not just pass or fail.

Elsewhere, the summary has to be built when either option is given, and the record maker needs to know a summary is wanted. The summary file should be opened before the run so a bad path fails at once. The archive tests should separately check that members are counted apart from files.